Today the main window's only shortcut is the question-mark button, which opens the About box, and only with the mouse. On a projector or a large screen the instruments are too small to read, and there is no way to enlarge the window keeping pixels sharp, or to go full screen. The window should respond to F1 for About, to Ctrl with Plus, Minus or 0 (main row or keypad) to zoom in, out or back to 1x, and to F11 for full screen, whatever control has the focus. The zoom the user chooses should be restored on the next run, and Escape should close the About box.

Right now TForm1's constructor only loads the layout. Keystrokes go to whichever control has the focus, so a window-wide shortcut would be caught by an edit or a cursor control before the form ever saw it. I turn on SetKeyPreview(true) in the constructor and override KeyDown, so the form sees keys first. The key-to-command mapping sits in its own small header, MainWindowKeys.h, as MainWindowCommandOf, so it can be tested without a window. When a key maps to a command I set key to 0 so the focused control does not also act on it. Any other key goes to TForm::KeyDown unchanged.

The zoom itself lives in TForm: EnableZoom, SetZoom (which clamps to 1 through kMaxZoom), and FullScreen. It stays off unless enabled, because render tools and tests build TForm1 too and must keep seeing the window at 1x. So the program calls UseRememberedZoom right after it creates the form, and that is the only place the remembered factor is read. ChangeZoom does nothing when zoom is off. Otherwise it sets the factor and stores Zoom(), the clamped value, not the raw request, so pressing Ctrl+Plus at the maximum stores the maximum. F11 is also gated on ZoomEnabled. F1 reuses SpeedButton1Click, which already does nothing when the About box is not yet set.

The About box gets its own DialogKey override: a plain Escape closes it while it is modal, the same way the close box does. Tests should cover the mapping, including the keypad variants, and that unmodified Plus and Minus give no command. They should also check that zoom keys change nothing when zoom is not enabled, that the stored factor stays inside the clamp, and that a taken key never reaches the focused control.